The cap on kept chunk data only counts the chunk payload bytes. A file made of huge numbers of tiny event chunks can therefore pile up map entries and allocations far beyond the intended memory bound. The bound should hold no matter how small the chunks are.

Right now m_Kept maps each data position to a vector of bytes, and m_qwKeptBytes tracks the total that is checked against kMaxKeptBytes (64 MiB). Only the chunk's data length feeds that counter. Each kept chunk also costs an unordered_map node, a vector header and a heap allocation, and that cost is uncounted. With many tiny chunks the real footprint can be a large multiple of the stated bound while the counter still looks well under the limit.

I'll add a fixed per-entry overhead, kKeptEntryBytes of 96, and charge it on top of the data size for every kept chunk. That keeps the limit a single byte figure rather than adding a separate entry-count cap. Whatever code adds to m_qwKeptBytes when it keeps a chunk must add the overhead, and TakeKept probably subtracts the same amount when it drops an entry. Zero-length chunks should also be charged, which is worth a check. A test should feed many tiny chunks and confirm that keeping stops well before the entry count would implied by the data size alone. It should also confirm the counter returns to zero after every chunk is taken.